The corpus replay test only runs the files in tests/corpus/, which holds what the fuzzers have found. The fuzz targets also have crafted seed inputs, and ordinary test runs never exercise them, so the reader and splitter get no check against those inputs unless someone runs the fuzzers. The corpus is also allowed to be empty, so the test can quietly check nothing at all. The replay should cover both the seeds and the findings, name each case so it is clear where the input came from, and fail loudly if there are no seeds.

Right now corpusFiles() lists WAVSLICE_CORPUS_DIR, skips README.md, and hands back bare file names. The parameterized test joins each name to that directory, reads it, and runs it through the reader and splitter inside a temp directory. Afterwards it expects the temp directory to be empty. Because the findings directory may be empty, the suite is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The effect is that a fresh checkout may replay nothing and still pass, and the seeds that shape the fuzzers never reach the normal test run.

I want one suite that walks two directories: a seeds directory, which I expose as WAVSLICE_SEEDS_DIR, and the existing corpus directory. A bare string parameter is no longer enough, because a seed and a finding could share a file name and the test needs the full path. So each parameter becomes a small struct that holds a display name, prefixed with "seed_" or "finding_", and the full path. Prefixing the display name is simpler than building a two-level naming scheme, and it keeps the test names unique. The existing name sanitiser, which maps every non-alphanumeric character to an underscore, still applies to the prefixed name. I'm also renaming the instantiation from Findings to Replay, since it now covers more than findings.

I could keep the allow-uninstantiated escape hatch, but that would leave the silent empty run in place. I'm dropping it and adding a plain test, CorpusReplay.HasInputs, that fails if no input carries the seed prefix, with a message that names the seeds directory. Findings can still be absent. Seeds must always exist, and that is what this test pins down. Once seeds are guaranteed, the parameterized suite always has instances, so the escape hatch is no longer needed. README.md is skipped in both directories, in case the seeds directory has one too.

The build has to define WAVSLICE_SEEDS_DIR for this test, pointing at wherever the fuzz targets keep their seeds. That belongs in the build files and needs checking there. The seeds also need to pass the same checks that the findings do. If any of them trip the reader or splitter checks, that is a real failure to look into, not something to filter out. I'll also need <algorithm> for std::any_of.